The GIF parser's size limits still let a hostile file ask for far too much memory and time. Frames may reach 4096 pixels on an edge, and the composition is redrawn on every tick. The limits should be tightened. The pictures the table really shows are only a few hundred pixels across.

Today the parser stops, as if the data had ended, at any frame whose right or bottom edge lies beyond kMaxEdge (4096). It also stops at a frame that would push the frame strip past kMaxStripPixels (64 Mi pixels). Those limits cap memory, but not time. The composition is redrawn on every tick, so a file near the cap is still costly on each tick, and under the fuzzer a single input can drag on. The real pictures are a few hundred pixels across, so the room can come down a long way. I'm halving the edge limit to 2048 and cutting the strip limit to 16 Mi pixels. That keeps the same cut-off-as-end-of-data behaviour and changes only the numbers. I update the comment so it gives the time reason too.

The fuzz harness has to follow. It now turns on stretch, skips playing animations larger than 512×512, and scales the tick count to 2500 over the area instead of 10000. A test should check three things: a frame with an edge just past 2048 ends the parse, the frames before it are kept, and a frame at exactly 2048 still loads.